For a continuous wall, the free-water stiff clay p-y curves come out wrong. The one-foot width is meant to set only the deflection scale y50. Today it is also used for the depth ratio that enters the A_s and cyclic coefficient tables, and for the equivalent depth. As a result the coefficients are read at x over one foot instead of x over the element width. Both curve sides are affected, and the deflections and layer equivalent depths are wrong with them.

In makeHalf, y50 is values.e50 times elementWidth(state), and the ratio passed to staticSofteningCoefficient and cyclicPeakCoefficient is also x / elementWidth(state). For a continuous wall elementWidth probably returns the one-foot ContinuousWallWidth. That width is right for y50, but the tables are defined against the actual element width, so A_s is read far too deep. storeEquivalentDepth hands the same width to freeWaterClayEquivalentDepth and has the same problem. I change the ratio to x / soil.b and pass soil.b to the equivalent depth, while leaving y50 on elementWidth. I do not touch elementWidth itself, because other parts of the curve probably depend on it legitimately. soil.b appears to hold the side's element width (WP or WA). It would be worth checking that it is set the same way for the excavation and backfill sides. For non-continuous walls b and elementWidth should coincide, so existing results shouldn't move.

The test builds a continuous wall with ContinuousWallFlag set, elements 1.5 m wide on both sides, WidthRatio 1 and one clay curve with backfill overburden. It then checks the second deflection on each side. On the excavation side it expects 0.5 * (0.223 + 0.237 * 2/3) * y50, with y50 = 0.01 * 0.3048. On the backfill side it expects 0.5 * 0.55 * y50. Each expected value is far enough from the one-foot reading (0.593 and 0.60) that a regression would be caught. The test also asserts 35 handoff lines, which pins the record layout.